The lifecycle test ManyInstancesLeaveNoThreadAndNoLibraryBehind is flaky, mostly under the sanitizers. Right after the last instance is destroyed, it checks at once that no "KV-7 Init" thread is left and that the process thread count is not above the baseline. The framework's detached threads can still be listed by the system for a moment after they count as stopped. That gives spurious failures. The test should allow a short grace period for threads to disappear, but still fail on a real leak.

Today the test shuffles and clears the instances, then right away does EXPECT_EQ on threadsNamed("KV-7 Init") being 0. After all rounds it does EXPECT_LE on threadCount() against baseline. Both read /proc state at one instant. The framework detaches its threads and marks one as stopped just before it leaves its entry function, so the kernel can still list the task for a short while. Sanitizers stretch that window enough to fail the assertions even though nothing is leaking. Joining the threads is not something the test can do, and a single fixed sleep would either be too short under load or slow every run.

So I add a small polling helper, settles, that re-checks a condition every 5 ms until it holds or 5 s pass, and returns whether it held. Both checks go through it. A real leak still fails, only after the timeout, and a clean run costs almost nothing. Since EXPECT_TRUE loses the numbers, the thread-count message now prints the current threadCount() and the baseline so a failure stays diagnosable. The named-thread lambda captures nothing, and the count lambda captures baseline by reference. The test needs <chrono> and <thread>. The library-recreation check that follows holder.reset() is untouched.